The Word-document fixtures in the question-bank import test and the CLI test declare a byte length longer than their literal, so building them reads past the end of the literal. The fixtures should hold exactly the intended bytes, so the tests stay well-defined.

The docx case builds its bytes with std::string from a literal plus an explicit count, because the zip header contains embedded NULs. Counting the literal gives 25 bytes: "PK" (2), six escaped bytes, and "word/document.xml" (17). The count is 29, so the constructor copies three bytes beyond the literal's storage. That is undefined behaviour. Whatever garbage lands there also becomes part of the file the importer sees. The detection probably keys off the leading "PK\x03\x04", so the tests likely pass anyway, but only by luck.

I'll set the count to 25 in both places: the ImportQuestionBank case table and Cli's AWordFileForABankStopsEveryCommand. I could switch to a std::string literal suffix or sizeof minus one so the length can't drift. But the neighbouring jpg case already uses an explicit count, 10, which is correct, so I'll keep that style. Any other fixture built the same way probably deserves the same check. The tests should still pin down that a file starting with the zip header is reported as "这是Word或Excel文件" and leaves no bank behind.